Edit commands in the main window do not track whether the library can be changed. When a library fails to open, or is opened read-only because it is in an older format, those commands should be disabled. Otherwise they stay offered for a library that cannot be edited.

Right now reportReadOnly works out whether the open library is read-only: it is read-only only if cbook.openOK() is true, a DB is present and myDB()->readOnly() returns true. It then writes the long read-only message or clears status slot 3, and returns early in the clear case. Nothing refreshes the enabled state of the editing commands that the new editing setup brings in. In enterLibrary, the wrong-password path closes the DB and clears tree_, but the commands stay as they were. I want updateEditCommands() called on both paths. To do that I fold reportReadOnly into one readOnly boolean so there is no early return that would skip the refresh. The message text also moves into readOnlyReason(), so the editing code can probably show the same explanation.

Edge cases: a failed open, a missing DB, and a writable library all have to end with the status cleared, and the editing state must reflect that there is no library or that it is writable. Tests should cover three things. After a wrong password, the edit commands are disabled. After opening a read-only library, they are disabled and the reason is shown in slot 3. After opening a writable library, they are enabled and the slot is empty.